Batch runs with `--contexts` do not reliably produce the right context text in the report. The Контекст cell should hold the same text the main window shows for that type and value: one line per document, "file: snippet". Batch and GUI reports of the same documents should agree, and each value's cell should list every document it appears in.

In `run_batch`, `input.types` is built with `QStringList(parser.tables().keys().begin(), parser.tables().keys().end())`. If `keys()` returns a fresh list on each call, which is likely, then begin and end come from two different temporaries. The list of types handed to `get_documents_contexts` would then be garbage.

Separately, the batch `context` lambda walks every entry in `table.columns`. `Ui_MainWindow::report_context` starts at `first_place_column()`, so batch also asks `contexts.get` for leading non-place columns. The lambda also uses `tables().at(type)`, while the GUI uses `find` and returns empty when the type is missing. The two copies have drifted, and that is the real root.

I will fill `input.types` by looping over `keys()` once and appending each type. I will move the text building into one shared function, `report_context_text(tables, contexts, type, value)`, that both callers use, instead of patching the batch copy to match. It should probably keep the GUI's behaviour: skip to `first_place_column`, return empty for an unknown type, skip empty cells, and chop trailing newlines and spaces. Its declaration and definition need a home both files include.

A batch test over two text files with a shared ИНН should check the header up to Контекст. It should also check that the ИНН row's fifth cell contains both "a.txt: …" and "b.txt: …" lines.